Fitting several files in one call of the fit command covers only unweighted fits today. A user with measured uncertainties who runs the same model over a folder of spectra wants a single sigma curve to weigh every file. They also want each file's confidence band written next to the others in one folder, with the same three curves a single run writes. A file whose point count does not match the sigma curve should fail alone, and the others should still fit. Band curves must also count in the check that no two outputs land on the same path. Each JSON line now carries interval fields after each parameter's at_bound.

The fit command has just gained weights, covariance and confidence. WeightsOption reads --weights and --sigma once for all files. ApplyWeights sets the weights of each file's fitted range and reports a mismatch in terms of the sigma path, or of the file when no --sigma is given. The JSON result now carries "weights", "sigmas", "confidence", "dof", the covariance and the correlation. From the single-run test, each parameter probably also carries sigma and ci_low/ci_high. The batch test has to follow both the new JSON and the batch behaviour of --sigma and --band.

The existing batch test checks that the first parameter object ends right after "at_bound": null and the next one begins at once. That no longer holds, because interval members follow at_bound. I split that check in two. One part pins that "ci_low" comes straight after at_bound. The other pins that the next parameter object still opens with term 1, index 2, type. The other checks in that test stay as they are.

For the new behaviour, I want --band in batch mode to name a folder. Each file then writes stem-model, stem-lower and stem-upper curves into it. That is how --model-at-points already behaves for folders, as the folder-output test suggests. Comparing by bytes against a single run with --band single.dat is cleaner than restating the band's arithmetic, and it also proves that batch mode applies the sigma weights the same way. The single run's JSON should say "weights": "sigma". That holds because --sigma alone makes sigma the default weighting.

For the failure, one sigma curve of 81 points sits next to a file of 61 points. The batch should exit with status 1 and go on to the next file. The middle line should be marked failed with the message "the sigma curve has 81 points and the data 61". No fewer-model.dat should appear in the band folder, so nothing half-written is left. The message wording comes from SigmasOfRange, which I should check still words the counts that way. The sigma values vary with i % 5 so that weighting changes the fit rather than scaling it evenly.

Last comes the collision edge case. The batch already refuses two outputs that resolve to the same path. The band's model curve now joins that set. If -o and --band name the same folder, file c.dat's band model is o/c-model.dat. An input named c-model.dat has its -o output at the same path. That must be a usage error, status 2, naming the shared path before any fit runs. The collision code needs the band paths added to its list. The batch test also needs <filesystem>, which this file already uses in the folder-output test.